With clang on x86-64, the AVX2 and AVX-512 row-kernel variants do not build as intended. The GCC target pragmas around them have no effect under clang, so the vector code is not compiled for the wider instruction sets. Clang builds need working "avx2" and "avx512" kernel tables, just as GCC builds have, so that users get the same runtime-selected fast paths.

Today the x86 block, guarded by defined(__x86_64__) && defined(__GNUC__), wraps each inclusion of FastRowKernels.inc in GCC push_options and target("avx2") or target("avx512f,avx512vl,avx512dq"), then pop_options. Clang defines __GNUC__, so it enters this block, but it ignores those GCC target pragmas. The included functions are then compiled for the baseline ISA, while the code inside them probably relies on AVX2 or AVX-512 intrinsics or vector widths. The likely result is that clang fails to compile them, or the rowkernels_avx2 and rowkernels_avx512 tables do not actually get the wide code. Clang's equivalent is "#pragma clang attribute push(__attribute__((target(...))), apply_to = function)", which attaches the target attribute to every function declared in the region. I will branch on __clang__ at each push and each pop and keep the GCC pragmas for GCC. I am not dropping the __GNUC__ guard, and I am not adding per-function attributes inside the .inc file. That keeps the shared include unchanged for the plain variant.

The push and pop pairs have to stay balanced in both branches. Each namespace needs its own push/pop so the AVX-512 features do not leak into later code. The attribute has to cover both the functions and any lambdas or helpers the .inc defines. That depends on apply_to = function, and the file still needs a check for static inline helpers that might need it too. A test should build with clang and assert that the "avx2" and "avx512" tables exist with lane counts 4 and 8. Where the CPU supports them, it should also check that their results match the "plain" kernels.